Proxy group names, current-node names and member names come straight from the controller and are printed to the terminal as they are. A name containing control characters or escape sequences can garble the output or change the terminal's state. The labelled single-line output and the node list should both print these names in a form that cannot disturb the terminal, while the other output stays as it is.

Right now printLine joins the label, a space and the value and writes that to stdout. formatNodeList builds the "代理组:" header from group.Name, the "当前节点:" line from group.Now, and one line per member of group.All. All of these strings come from the controller's JSON, and none of them is filtered before it reaches the terminal. I want to run each controller-supplied name through sanitizeForTerminal just before it is appended. The fixed labels, the "*" marker, the index number and the delay text are built locally, so they stay raw.

I keep the comparison member == group.Now on the raw strings, and proxies.find(member) also uses the raw name. Cleaning the names earlier would break matching and lookup, so I clean them only at output time. sanitizeForTerminal has to take a string_view and return something that can be appended. I still need to confirm that it exists with that signature or add it. Other places that print names, such as printCurrentProxy, probably need the same treatment and deserve a look. A test should feed a group name, a current node and a member that contain ESC and other control bytes, then check that formatNodeList and printLine output contain no raw control bytes. It should also check that the current member still gets its "*" and that the delays still appear.